Calling a member of a custom object currently takes extra references on the function and its bound this, even though the member lookup already produced a local copy that keeps both alive for the call. Calls held that way should skip the redundant reference work. Calls through a value that may live in a table must stay protected, and invalid or empty callees must still fail with the invalid-type result.

NUVCallThroughValue rejects anything that is not a tvtObject. It builds a tNUVVariantClosure from value.Object and returns NUVResultInvalidType if the closure has no Object. It then holds closure.Object and closure.ObjThis with tNUVObjectHolder, because the value may sit in a table that the call modifies. tNUVCustomObject::CallMember sends its local callee copy through this same path, so every member call pays for two holders it does not need. The copy already keeps the function and its this alive. I will split the function. The outer one does the type and null check on value.Object.Object, takes the holds straight from value.Object before it builds the closure, and then forwards. A new NUVCallHeldValue does the dispatch for callers that keep their own copy alive.

CallMember repeats the type and null check on callee and calls NUVCallHeldValue directly. It has to do this because the inner function assumes closure.Object is non-null. A null ObjThis in the outer function is passed to a holder exactly as before, so that case is unchanged. The header needs the new declaration. Tests should pin three things. A custom-object member whose function replaces or deletes itself mid-call must still complete. A direct NUVCallThroughValue on a table entry that the call removes must still work. A non-object or empty callee must return NUVResultInvalidType on both paths.